The serial device's quiet-gap reading, where dataIn keeps reading until the line goes quiet, is being removed. The radio's fast exchange will instead judge itself whether an answer is complete and make short reads for the rest. The wire watcher must still record the bytes each of those short reads brings, without announcing them as full reads.

Today WatchedDevice wraps dataIn as its only read. It notes the queue length, calls watcher.reading(), runs device.dataIn(), and then reports the appended tail to watcher.read, on a throw as well. DeviceCommInterface now gains a virtual dataInWithin(deadline) that returns whether bytes arrived. If WatchedDevice does not override it, a watched device falls back to the base version. That calls WatchedDevice::dataIn, which uses the wrapped device's full read deadline instead of the short one and also announces reading(). So I override dataInWithin, and I factor the bookkeeping around the queue tail into a template watchRead that takes the read as a callable and returns its result.

Per the header comment, reading() is announced only by dataIn, not by the short reads. dataIn's lambda always returns true, and dataIn ignores the result. The rethrow path must still tell the watcher what arrived before the error. A test should check that dataInWithin forwards the deadline and the result, passes the bytes it brought to read() without calling reading(), and reports the partial bytes when the read throws.